The ten formula tables (Gongshi1D through Gongshi5G) are known in many places, and each place works them out for itself. Some call Database helpers, some loop over a kind number from 1 to 10 and skip 6, and some slice the table name at character 7 to get the position and check the trailing G for group. The formula store should take its table names and table validation from one shared formula-kind notion, like the rest of the code. Adding or renaming a table should then happen in one place, not in many.

Today the formula store checks a table name through Database::canonicalFormulaTable. If that returns an empty string, the store throws a UserError with the "公式表" title and a message listing Gongshi1D .. Gongshi5G. addAll's ReplaceAll path and clearAll both iterate Database::formulaTableNames() and issue DELETE FROM on each table. Those Database helpers are being retired in favour of a formula-kind type that owns the table names. So this file has to stop depending on them, or it stops compiling once they are gone.

I'll make checkedTable a one-liner, FormulaKind::ofTable(name).tableName(). That keeps the promise in the comment above it: only the ten known names ever reach SQL text. The strict lookup is the right fit. The optional-returning fromTableName suits the CLI, which wants to raise its own "参数错误" message. The store just wants a throw. What ofTable throws still needs a look. The CLI's own bad-input path handles --table, so the store's message matters less. Still, an unknown or misspelled name like Gongshi6D must still be refused, not passed into SQL. Case-insensitive matching that returns the canonical spelling (gongshi3g gives Gongshi3G) should also survive. The UserError include goes away and the FormulaKind header replaces it.

The two DELETE loops switch to FormulaKind::all() with kind.tableName(). The database test now checks FormulaKind::tableNames() for ten entries. The canonical-name assertions it drops should move to a FormulaKind test: case folding, and rejection of Gongshi6D.